Incremental re-analysis after an edit can leave stale tokens behind. When a text change is made, analysis restarts just before the edit position, or at the line start when the lexer asks for that. Some token rules, though, look further ahead than the unit after the token they produce, for example through lookahead or a sub-lexer end expression that fails. An edit inside that lookahead window changes what those earlier tokens should be, yet they are kept. Re-analysis should restart early enough that every token whose matching depended on the edited text is produced again, while small edits stay cheap.

Right now ChangedAtPos puts the restart offset at Pos - 1, or at the line start when RestartFromLineStart is set. That covers a token ending right before the edit, because re-analysis always leaves a margin of one unit past a token. It does not cover a token whose rules read further ahead: anchored matches in MatchPlanned, TryOpenRule and the sub-lexer end check in SubLexerCheck can all inspect text well past the token's end, and nothing records how far. So I want TqxRegMatch to report the furthest 1-based position each AnchoredLength call read. A call that throws should count as reading to the text end plus one, and so should a match whose result depended on where the text ends. Each step gathers the maximum into stepReach_.

When Step appends a token, I only record it if stepReach_ goes past token.EndPos + 1. Each recorded entry carries a running maximum of reach, which makes farReads_ monotone, so FirstReadingFrom can binary search it with upper_bound and return that token's StartPos, or INT_MAX when no entry applies. ChangedAtPos then takes the minimum of that and Pos - 1. The alternative of storing a reach on every token would grow the token list for the rare case. I also have to keep the list in sync with the tokens: CutTokensFrom pops entries for cut tokens and Clear empties it, and both reset stepReach_. Tests should cover an edit inside a lookahead window that lies past a token's margin and check that the token is re-produced, check that plain edits restart at the same offset as before, and check that cutting tokens followed by re-analysis leaves the entries consistent.